A fit can be handed parameters that no spectrum slot, signal slot or expression ever reads. Their values cannot be determined, yet nothing reports them. The mapping check also only prints warnings. A caller cannot tell from its result whether the map is usable, or which slot is broken.

Wanted: a way to list the parameters that nothing uses. A parameter counts as used when a slot names it or an expression mentions its label as a whole name, in any letter case. The mapping check should also return an error naming the first slot whose number reads no value, so callers can refuse a broken map instead of fitting nonsense.

As I understand it, the mapping check walks the spectrum and signal slots and prints warnings for suspicious numbers, such as a signal slot of 104 that reads spectrum slot 4 when that slot is empty. The existing CheckWarnings test only checks what the map resolves to afterwards. Nothing tells the caller "this map is broken", and nothing reports the parameters that no slot or expression touches.

For unused parameters I build a used-set from the slots plus the expression texts. A slot that names a parameter marks it, and so does a negative slot (-3 marks parameter 3). An expression slot such as 201 marks every parameter whose label appears in that expression's text. The match has to be on whole names, case-insensitive. A plain substring search would wrongly mark "A" from "asy" or "ab", so I tokenise the expression into identifiers and compare them in upper case. The result is a sorted vector of the parameter numbers that stay unmarked, across the whole parameter table. In the test that leaves everything except 1, 2, 3 and 6, giving a size of 100 - 4, which assumes the table holds 100 entries.

For the check I return a string instead of relying only on the printed output. It is empty when the map is fine. Otherwise it is the first error, with the exact text " ** MAPPING ERROR **  Signal  1  parameter    -8  is invalid!" or the Spectrum equivalent. Spectrum slots are checked before signal slots, so when both are bad the spectrum error comes back. Only numbers that read nothing count as errors: a spectrum slot the value table does not serve (9 here), or a signal slot naming an undefined parameter (-8). Indirect and expression numbers keep their current warn-only behaviour. A hard error there would reject maps that work today. Callers of the check elsewhere probably need to look at the new return value.

The tests should pin down the exact ordering of the unused list and its size. They should show that a slot of 104 still returns empty, and that the spectrum error takes precedence. The check tests must capture and flush stdout so the warnings do not pollute the test output.